A dynamic alert rule whose stored script is longer than the evaluator accepts is still searched for references and filled in with values at every check. The evaluator then refuses it anyway. That work takes time away from polling, and the check entry and log print the whole oversized script. Such scripts should be refused up front as stored, with only their size reported. Filling in references should also no longer rescan and rewrite the script once for each reference.

Right now CheckRule copies dc_script and goes through each reference found at load. For each one it reads a value and, if its text is still in the script, calls ReplaceAll, which searches the whole growing string and replaces every match. That is repeated work for each reference, and the only thing that stops an oversized script is Evaluate's size test at the very end. I'll give DynamicReference a position taken from the regex match. A static Substitute can then build the output in one left-to-right pass. A reference is skipped, and left as written, when its position is behind what has already been copied, when it is past the end of the script, or when the text no longer matches at that spot. Values and references go in parallel, so I stop at the shorter of the two.

ScriptTooLong compares the size against kExpressionMaxText. The constructor uses it so it never runs FindReferences on a refused script, and it logs only the size. CheckRule uses it to return a level-0 entry that names the byte count before any value is read. A script within the limit can still grow past it once values are filled in, and the evaluator should still refuse that one. Tests should pin down both cases, using a reference to an offline device to prove that substitution was never reached.